When the night-audit time is missing from the system parameters, opening the hand-in tab fails through an exception, the same way an unreadable sum fails. A missing setting should just show a message and leave the tab empty. Genuine database read failures should still surface as errors.

Today LoadHandInFigures reads the night-audit time and the report view from the system parameters and throws db::Error in two different situations: when the audit time is not set, and when a sum cannot be read. These two cases are different. A missing audit time is a configuration gap the operator can fix after seeing a message. A failed sum is a real fault. Making callers catch an exception to handle ordinary configuration is awkward. I'm changing the return type to std::optional<HandInFigures>. The function shows its message itself and then returns nothing when the audit time is unset. Unreadable sums still throw.

I'm not adding a bool or out-parameter. The optional keeps the "no figures" case explicit in the type. Every caller of LoadHandInFigures probably needs a look to handle the empty result, and the header comment has to describe the new contract. A test should pin down that an unset audit time gives an empty optional without throwing, that a set time yields figures, and that a failing sum query still raises db::Error.